Each X11UserActTime keeps its own record of the user's latest key or button press. A kit created later, such as a pin's save panel or a toast environment, therefore starts with no time. Its activations then fall back to Qt's own request instead of carrying the user's real act time. The time should be shared across the whole process.

Today X11UserActTime keeps m_latest as a member, and only its own eventFilter updates it. A watcher made after the user has already clicked or typed reads none (0) until a new press reaches it. Its X11FloatingWindows then passes 0 to X11KeyboardFocus::give. The new askToActivate path also depends on a nonzero userTime, so it stays silent. The user's act really did happen, just before that watcher existed.

I'll move the value out of the instance into one process-wide store, probably a file-local static, and make latest() read it instead of being an inline member access. Every filter's eventFilter writes the same store. I'm not making one shared watcher object, because the existing owners create their own in their constructors. The header comment should say the time belongs to the process. Qt's event timestamps are server times, which could wrap, but I'll keep whatever comparison eventFilter already does. A test should press a key through one watcher, then create a second watcher and check that it returns the same nonzero latest().